In gateway mode, the administration screen's Total Sales and Sales Status reports, and probably the cash drawer report too, are fetched from the store server on the main thread. While the server answers, the window's loop is blocked and the screen freezes. If the connection is slow it can stay frozen for a long time. These reports should be requested alongside the loop so the screen stays responsive, and the result should then appear in the report viewer. When no report comes back, the user should get a clear reason. Lite mode should work exactly as it does now.

Today reportTotalSales and reportSalesStatus call CommHelper::getReport with the session whenever the session is not lite. The cash drawer path calls the file-local serverCashReport, which builds its request through CommHelper::getReportCashInOut. Each of these blocks until the server answers, and serverLines then turns the optional lines plus the Error into what the viewer shows. Everything runs on the main thread and reads both the session and the main object context, which is why it cannot simply be moved to another thread as it is.

My plan is to split each report into two steps. First, on the main thread, read everything the request needs: the gateway URL, storeId, password, userId, and the cash row's fields, and build the XML with XmlHelper. Second, return a ServerAsking closure that only calls CommHelper::getReportLines against whatever ObjectContext it is given. That way the worker can use a context of its own on the session's store. I considered handing the Session itself to a worker, but the session and the main context belong to the main thread, so capturing plain values is the cleaner option. serverLines becomes public and takes a reason string rather than an Error. This lets the screen supply its own failureText, and askedHere keeps the existing synchronous reportX functions working by running the closure on the main context.

In askCashInOut, which is shared by the drawer and user cash-out reports, a row with a real id (not "-1" and not empty) is looked up by id. Otherwise a drawer report uses outBy, falling back to inBy, along with the inDate and drawerId. A user cash-out sends only outBy and outDate. When there is no row, the closure answers the "no report" line without contacting the server. Tests should cover the id versus no-id requests, the drawer versus user field choice, the fallback text when the reason is empty, and that lite mode never goes to the server.